Several small pieces of the scanner's API are never used. The scanner keeps a flag recording whether any search has gone out, and exposes it. There is a CSV record overload taking an initializer list, and a boot-id lookup for the current id. Clear out this dead code so the interfaces carry only what callers use.

Scanner keeps m_first_search_sent and sets it to true wherever it calls m_session.Search(): once in Start when it is not waiting for the network, and once in OnInterfacesChanged when an interface was added. FirstSearchSent() exposes it. The other helpers are in the same state. The initializer_list overload of CsvRecord and BootIds::Current look unused, like the flag. I still need to grep the whole project, tests included, before deleting each one.

Removing the flag leaves each call site as a single guarded Search() call. So Start reads "if not waiting, search", and OnInterfacesChanged searches only when added is set. The message printed when was_waiting is set and the early return above it stay as they are. Dropping the CsvRecord overload also lets the header lose its <initializer_list> include. Any brace-list callers would have to move to the vector overloads. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, especially any that cover searching when an interface appears.